The tag lookups (finding one game object by tag, finding all of them, and finding the main camera) are hard to read. Each one goes through a shared visitor whose callback returns a boolean meaning "keep going". Readers have to work out what that boolean means, and the camera lookup in particular inverts its conditions to fit. I want each query to say plainly what it matches and when it stops. Behaviour must not change: the same objects, in list order, with disabled cameras still skipped. These queries are central, and they should be easy to check by eye.

Today `ForEachTaggedGameObject` walks the tagged active list from `GetActiveGameObjectLists()[kActiveTaggedList]`, compares each owner's `GetTag()` with the requested tag, and calls a visitor for each match. It stops the first time the visitor returns false. `FindGameObjectWithTag` captures the match and returns false. `FindGameObjectsWithTag` pushes and returns true. `FindMainCamera` returns true to mean "skip this one" when there is no camera or the camera is a disabled behaviour, and false once it has stored a hit. The callbacks write through captured locals, and the meaning of true and false flips from one caller to the next. That is the readability problem.

I'll drop the visitor and give each query its own plain loop over the list, using early `return` where a single result is wanted. I'll keep a small accessor that returns the tagged list, with a comment describing what the list holds, so the list lookup isn't repeated. The other option the code suggests is keeping the template and renaming the boolean, or returning an enum. That still leaves the inverted logic in the camera lambda and the captured output variables. The loops are only a few lines each, so repeating them costs little.

The edge cases all stay the same. The first match in list order wins for the single lookup. The multi-result version appends to `output` in list order and never clears it. `FindMainCamera` keeps going past a tagged object that has no camera, or whose camera is a disabled behaviour (checked only when `cameraIsBehaviour` is true), and returns the first usable one. Its condition becomes "camera present and (not a behaviour, or enabled)", which by De Morgan is exactly the negation of the old skip test. When nothing matches, both single-result queries return nullptr. The stopping behaviour is preserved, because returning from inside the loop is the same as the visitor answering false.

No callers change, since the public signatures stay the same. Other files are getting formatter-only reflows at the same time, and I'll keep those free of logic edits. The existing scene query tests should pin these points:
- the first tagged match is returned in list order;
- every match is appended in list order to a vector that already has contents;
- a disabled camera on an earlier main-camera-tagged object is passed over for a later enabled one;
- nullptr is returned when no object carries the tag.